Several test files each carry their own private copy of a helper that types text into a widget key by key, including accented letters. The copies have drifted apart: some send a real key code and some send none. All tests should type non-ASCII text the same way, through one shared implementation.

Right now this test file defines a static typeText. It sends ASCII characters through QTest::keyClick. Any other character goes through QTest::sendKeyEvent, with the key set to the upper-case letter's code and the text set to the character as typed. The lesson-editor test holds the same copy. The member-fields test differs: it sends Qt::Key_unknown. The shared TypeText implementation differs again: it builds raw QKeyEvent press and release events with key 0 and sends them through QApplication::sendEvent. A widget that reacts to key() and not only to text() could therefore act differently depending on which test is typing.

I'll drop the local copies and include the shared header. I'll make its non-ASCII branch match the variant most tests already use: the upper-case key code plus the typed text, sent through QTest::sendKeyEvent. That makes the QApplication and QKeyEvent includes unnecessary. The member-fields test will now send a real key code instead of Key_unknown, so its typingRewritesText cases still need a run to confirm nothing depended on that. Accented input in the course-catalogue and lesson-editor tests should still come out exactly as typed.